The temporary-folder test can fail at random. Once it moves the process's working directory back, the old working folder is no longer held, and any temporary folder starting at that moment, possibly in another test process, may remove it first. The test should pass every time.

Today the test leaves `working` as the working directory, lets a second `TemporaryFolder` come and go, and then sets the current path back to `before`. Only after that does it remove `working` and the two `alike` folders, expecting `remove_all` to return 2 for each. While `working` is the working directory, that open handle keeps it. Once the path moves back, nothing keeps it, so a start running in parallel can take it as a leftover. Then `remove_all` on it finds less than the 2 it expects, or nothing.

I plan to take `temporary::Turn` before changing the directory back and hold it until `working` is removed, so no start can run in that window. I could drop the count check instead, but it is what shows that the folder outlived `next`. I cannot remove `working` before leaving it, because a working folder is kept. The `alike` folders stay outside the turn, probably because no start takes a folder whose name is only alike. The checks that `ended` is gone and that `first` and `second` survive stay as they are.